In the node writer, `valueWords` handles both register values and compile-time constants in one long function with an early return. That makes each path hard to read and to change alone. It should be split so each path stands on its own, with the same words, type codes, warnings and errors as before.

Today `valueWords` first checks `isConstant`. For a register value it picks a type code by entry kind: 1 for eINT32, 2 with `zeroHigh` for eINT64, 12 and 13 for the floats. It rejects eFREQUENCY and ePHASE with messages 129 and 130, and rejects a non-soft float write with 127. Otherwise it falls through to a second switch that encodes the constant, warns on precision loss and uses `sampleRate_()` for frequencies. I'll split the two paths into their own helpers and keep `valueWords` as a dispatcher. The register path touches no instance state, so `varWords` can be static. `constantWords` stays a const member because it needs `sampleRate_()` and probably `warnPrecision`. I'm not merging the two into one per-kind switch, because that would interleave the very concerns I want apart.

In `varWords` the integer kinds can return straight away, so the soft check only applies to the floats, as before. I'll note why: a direct write has no type code to say an integer must be converted. Tests should pin every type code, the 127/129/130 errors, the eINT64 high word and the constant precision warnings, to show nothing shifts.